The lookalike character files built for tests always carry the same filler in their OBJD chunk, so tests cannot give a Sim a particular GUID. Tests of the new Sim profile lookup need a character file whose GUID matches a neighbourhood record, and also one that has none.

Today LookalikeCharacter builds the OBJD chunk body as 218 bytes of 'a' filler and passes it straight to file.add. The new profile code, ProfileOf, finds the Sim's neighbourhood record by GUID. It also has a separate message for a character file that holds no GUID. So test fixtures need a way to place a chosen GUID in the OBJD body. The extras header documents this as body bytes 28 to 31. I'm adding an optional guid to LookalikeExtras. When it is set, I overwrite those four bytes of the filler with LittleEndian32 of the value. When it is unset, the body stays the plain filler, so existing fixtures don't change.

Replacing bytes in place keeps the body at 218 bytes. Chunk sizes and offsets therefore stay the same for tests that check the chunk walk. The cast from uint32 to int32 only needs to keep the bit pattern. A test should read the GUID back from a generated file, including a value with the high bit set. It should also confirm that a file built without a guid produces the same bytes as before.